The sources do not match the formatting the project's formatter produces. Some calls and declarations wrap early, leaving a second line that would have fit on the first. One nested conditional in the event-record conversion runs past the column limit on a single line. Some short function bodies sit on one line while others are expanded, and one continuation is misaligned by a column. A formatter check over the tree would flag these files, and every later edit would mix real changes with whitespace noise. The code should be reformatted to the project's style with no change in behaviour.

Nothing here is a logic problem. The hit test, the mouse event builder, `PlatformPressMouse` and `ConvertEventRefToEventRecord` all behave correctly. The trouble is that their layout disagrees with the formatter. Several `GetEventParameter` calls and the `mouse_event` signature break earlier than the column limit needs. The chained conditional that picks `keyUp`, `keyDown` or `autoKey` from the raw key kind is one line that goes past the limit. The same drift shows up in the text-control handlers, the nib and print-ticket headers, the PDE callback table, and the accounting and Tovek plug-in sources. That suggests these files were written by hand, or under older settings, and never run through the current formatter.

I'll let the formatter rewrite the files rather than patch spacing by hand, so the result is exactly what a later check expects. This means accepting its choices even where they look odd. It aligns the nested conditional on its `?` and `:` operators. It expands one-line bodies such as `TovekPDESync` and `find_control` onto separate lines. It shifts the `: fallback` continuation in `read_number` by one column. Reflowing lines to fill the limit can push a few argument lists onto different lines, but no token, order or expression changes. The hit-test fallback that treats a control without a handler as hit on part 1 stays exactly as it is.

The other sources touched in the same pass need the same treatment, including the headers, where only declarations are reflowed. No test can see a pure reformat. What should hold is that the build and test suite behave the same, and that the formatter leaves these files alone when run again. Running the formatter a second time and getting no changes shows the pass is complete.